Japanese text in our labels breaks across lines in places a Japanese reader does not expect. The text layout treats nearly every character as a possible break, so a wrapped label can split a group that belongs together. Labels should wrap Japanese only where a reader expects a break. Measuring and painting must agree, so the size a label reserves matches what it draws. The line height must not change. What the label says, and what assistive technology reads aloud, must stay exactly as set, with nothing invisible added to it.

Today `Label::measure` and the multi-run branch of `Label::paintEvent` both join the `text` of each `TextRun` into one string. They build one format range per run with `RunFormats`, pass the ranges through `KeepBidiControlsInTheirFont`, and hand the result to a `QTextLayout`. The layout applies its own Unicode line breaking. For Japanese that allows a break between almost any two characters, and nothing in the label tells it where a Japanese reader expects the text to hold together.

The line-breaking rules belong in one place, which I put behind a `WithJapaneseLineBreaks` helper in line_breaks.h. It takes the run texts as a list and gives back the same pieces, with word joiners inserted wherever a break must not fall. Working per piece rather than on the joined string matters, because each run keeps its own format range and the ranges are built from run lengths. A small `LaidOutRuns` copies the runs and swaps in the laid-out texts, so `RunFormats` gets lengths that match the text the layout sees. It indexes the result by position, so it depends on the helper returning exactly one piece per input piece. That contract needs a look in the helper.

I apply the joiners only at layout time, in `measure` and in `paintEvent`, not in the stored runs. That way the label's text and what is read aloud stay as set. The joiners exist only inside the layout. Measuring and painting must both do this, or the line count reserved would differ from the lines drawn. So in the multi-run paint branch I rebuild `text` from the laid-out runs before building the formats. The single-format branch keeps its text as it is. I should check that it cannot carry Japanese that needs the same treatment.

A word joiner has the same problem the bidi isolates already have. The system font has no glyph for it, so Qt may put it into a fallback font, and that font's taller line metrics would push the whole line down. `KeepBidiControlsInTheirFont` already pins invisible bidi controls to the font of the range that holds them. I extend its test to match `kWordJoiner` as well, and update the comment so it covers both kinds of character. I keep the name rather than rename it throughout.

Tests should pin down four things. A Japanese label at a narrow width never breaks inside a group that the helper holds together. `measure` and painting agree on the number of lines. A label whose text contains inserted joiners has the same line height as one without them. The label's text and accessible name contain no word joiners. A mixed run, with bidi isolates around a file name inside Japanese, should also keep its format ranges aligned.